Two fill test files each define their own identical ViewOf helper, which builds a TViewState from a left/bottom origin, a scale and a pixel size. This duplication is wanted gone. Both tests should use one shared definition so the view setup stays consistent and is maintained in one place.

Right now this test file and at least one other fill test each define a file-local ViewOf inside an anonymous namespace. Both copies fill in viewLeft, viewBottom, viewScale, viewWidth and viewHeight. Both derive viewRight as left plus width over scale, and viewTop as bottom plus height over scale. The copies happen to agree, but they can drift apart silently, and other print/fill tests probably want the same helper. I'll move it into a shared test utility header under tests/fill and include that header in each test.

Inside the anonymous namespace I'll pull it in with a using declaration for test::ViewOf. That way the call sites stay unchanged, and I don't have to rename them to qualified names. The shared version has to match the old arithmetic exactly, including floating-point division of an int by a double, so the test expectations don't shift. The new header and its build wiring still need checking. Existing tests passing unchanged is the proof.